The piecewise read that keeps a lying stream from costing more memory than it actually delivers is a private helper in the wave data reader. Other readers in the project need the same protection. It should be shared so every reader bounds its reads the same way, without copies drifting apart.

Today TWaveData::ReadData checks the declared size against kMaxSize, and on a non-sequential device also against what remains before pos(). It then calls readUpTo, a helper in an anonymous namespace. That helper reads 64 KiB pieces until it reaches the size or a read comes back empty. A sequential stream cannot be checked up front, so the piecewise read is what keeps a false size from allocating the whole amount. The helper is useful wherever length-prefixed data comes from a QIODevice, but it is file-local. I move it into a shared BoundedRead header and call BoundedRead::upTo instead. Copying it into each reader would let the piece size or the stop condition diverge.

The behaviour of ReadData must stay exactly as it is. A short read still returns false because the image size does not equal size, and bytes_ is only replaced on success. I keep the comment about lying streams at the call site. A test should feed a sequential stream that declares more than it delivers, and expect failure with bytes_ untouched. Another case should be a size spanning several pieces that reads back whole. Other readers that might adopt the shared helper still need a look.